Files and documents behave inconsistently. Every plain Save asks whether to replace the document's own file. Save As does not distinguish the document's own file from some other existing file it would overwrite. Opening a file leaves it one undo step away from the previous document, and does not fit it to the view. New keeps the previous undo history and file name, and does not fully clear the old document. None of these actions, nor undo, redo or clearing results, tells the user what happened. Open and New should start clean documents, and the status line should report each action.

Right now `LoadChosenFile` records an "Open" step and marks it saved, so the opened file is one undo away from whatever came before. `NewModel` only zeroes `netCols`, `netRows` and `pointCount`, sets `curveKind` to `kNoCurve` and clears `controlFileChosen`. The old file name stays, as do the knots, weights and view, and the history runs on. `SaveControlFile` calls `ConfirmReplace` on every write, so plain Save asks about the file the document already owns. Undo, Redo and `kCmdClearResults` (which maps straight to `ShowModel`) give no feedback when they work, and none when there is nothing to undo.

The history's document no longer carries `controlFileName`, `controlFileChosen`, `curveKind` and the dialog settings. It is now compared by what Save would write. So undoing past an Open can't bring back the previous file's name, and an "Open" step across files makes no sense. Open should call `DocumentHistory().Reset()` and start clean, and `FitView` should frame what was loaded. New gets the same treatment. I'll use `StartFreshDocument` for a full reset of the document part of the model, but keep `order`, `xOrder` and `yOrder`, because users set the order before drawing. The name becomes "noname.cnt" with `controlFileChosen` at 0. Then `ActualSize`, a history reset, and a "New document" status.

The replace question moves out of `SaveControlFile` and into `SaveControlFileAs`. I could have added a flag to `SaveControlFile`, but the only caller that knows whether the name changed is Save As. It has the previous name and `previousChosen` from before `AskFileName`. If the document already had a file and the chosen name matches it under `strncmp` up to `kMaxFileName`, the question is redundant: Save would write it anyway. Otherwise I ask only when the target exists. I'll check with `symlink_status`, so a dangling link still counts as something to replace, and a filesystem error just means "doesn't exist". If the user declines, I fall through to the existing path that restores the previous name and chosen flag, so nothing is written and the document keeps its file.

After a successful write, both Save paths need to mark the history saved, add the file to the recent list (only Open did that before) and report "Saved <name>". One small helper avoids drifting copies. Open reports "Opened <name>" after `RememberRecentFile`, using `DocumentFileName()`.

For Undo and Redo, I have to read `UndoName()`/`RedoName()` before moving, because afterwards the names refer to the neighbouring step. A failed move reports "Nothing to undo"/"Nothing to redo" and returns early. Clear Results needs a small wrapper so the command table can show "Results cleared". Separately, `SaveControlFile` now writes from a copy shown as a net, so a Curves-mode save no longer overwrites the model's Surfaces net. That matters now that saved-state comparison depends on what gets written.

Tests should pin down several things. Opening a file leaves nothing to undo and the document is clean. A failed open keeps the previous history and view. New resets the file name to noname.cnt and clears points and net while keeping the three orders. Plain Save never calls `ConfirmReplace`. Save As onto the document's own name doesn't ask. Save As onto a different existing file asks, and a refusal writes nothing and restores the old name. The status line shows the right text for each command, including the step name for Undo and Redo.